zfree on a zone does not clearly reject pointers that sit below the zone's arena, or past the portion carved out so far. It should return -1 for any such address rather than treating it as a block, so stray or foreign pointers are refused reliably.

The RefusesWhatItDidNotHandOut test already checks that zfree returns -1 for a block freed through a different zone and for a stack address. It also checks that zalloc refuses a non-zone. What it does not pin down is the range check itself. An address like 4096, well below any arena, should be refused. So should an address 64 MiB past a real block, which lies beyond what the zone has carved so far even if it might still fall inside reserved arena space. I probably need to look at how zfree decides ownership. A check that only tests the lower bound, or that compares against the full reserved extent instead of the carved high-water mark, would accept the second case.

The fix belongs in zfree's ownership test. A pointer should count only when it is at or above the arena base and below the current carve limit. I prefer this to a lookup through some free-list structure, because it is cheap and matches what "handed out" means. The test should cover both sides: the low constant address and the far offset from the returned block, each expecting -1. These checks should sit before the debug-only size-mismatch death test, so they run in release builds too.